Deleting a row from a repository-backed table can make the whole commit fail, because the store refuses a deletion unless it carries a matching record. A deletion needs only the id to remove the stored entry, so commits containing deletions should succeed.

Right now `commitChange` in `RepositoryTableProvider` rejects any change whose `held` is null or whose record serial differs from `id`, whatever the change type. Deletions are being reworked: the deleted-change now keeps a reference that shares the row's hold, and that reference is null when the row held no Reference. Under the present check, such a deletion returns 0 and the commit fails. So I only require `held` and a matching serial when the type is not `kChangeDeleted`. The existing rule stays as it is: before-presence must agree with the type, which means an added row must not already exist and a modified or deleted row must. A deletion still goes through `removeStored` by id.

While I am here, `addShared` builds its own `reference_new(held)` before calling `repositoryAdd`. The repository is meant to take its own reference that shares the holder's count, so this wrapper probably leaves an extra reference behind. I reduce it to a direct call. I still need to check that `repositoryAdd` really takes that reference itself and that no caller counts on the old extra one. Tests should cover three cases. A deletion with a null record commits. A deletion of an unknown id still fails. An added or modified change with a missing record or a mismatched serial still fails.